When the panel's status carries a disconnect reason over a TCP/IP connection, that reason is supposed to be ignored and the connection should stay up. Nothing in the in-memory tests pins this behaviour down, so a regression would go unnoticed. A test should cover it.

StatusPoll::body ends the connection when the status view carries a non-zero disconnect reason. It then sets messageOut from disconnectMessage and marks the poll as disconnected. Over TCP/IP the reason is meant to be ignored. Today that rests on a check of m_link.medium() against Medium::Tcp inside the poll. I am moving the rule onto the medium itself, through a panelMayEndConnection query that TcpMedium answers false, which the poll reaches through Link::mediumSteps. That keeps the poll from growing a list of medium kinds. It needs a test that exercises the TCP path end to end.

The existing pty test covers the other side, where a reason ends the poll and the connection. Mine uses the in-memory fixture. I put 15 into status image byte 96, where the reason is probably read from, under the status mutex. Then I switch the link to the TCP medium and run the poll. It should show that the link stays connected, that no disconnect is recorded, and that a status view is still delivered. Afterwards I restore the Interface medium so later tests in the fixture start clean.